Right now every game maps FFmpeg and libtheora at start-up, even a game that never plays a movie. The movie support should come in only when a movie first plays. The main executable should not name either library as needed, and the shared objects that do need them should load on demand. The program test that checks the "/info" library notices should also make sure this holds. Otherwise a later build change could quietly relink the movie libraries into the executable, or leave a declared on-demand library unused, and nobody would notice.

The existing InfoWord test reads the dynamic section of the talven binary with NeededLibraries. It checks that every needed library, and every library declared loaded on demand, has its notice in the "/info" output, and that every notice is used. Nothing checks where the movie libraries actually get pulled in. Once the movie player and the Theora decoder become shared objects of their own, bound by name the first time a movie plays (kMovieModuleFile and kTheoraModuleFile, registered as module fields on the sibling table), that placement becomes a property I want pinned down.

I'm adding a second test rather than widening the first. It has three jobs. First, talven itself must name no file that matches a prefix from LibrariesLoadedOnDemand. Second, for each of the two module files, every needed library must be one of three things: a runtime library (a prefix from LibrariesWithoutNotice, pulled out into a small Runtime helper), something talven already needs, or a declared on-demand library. Third, every declared on-demand prefix must be needed by at least one module, which catches stale declarations. Because a declared library's notice is already checked by the first test, this closes the loop: anything the modules bring in has a notice.

Some edge cases matter. An empty dynamic section read for a module is made a hard failure, so a missing or unparsable module can't pass vacuously. The existing guard that talven has at least ten needed entries stays in place for the same reason. Matching works by prefix, because sonames carry version suffixes. The test depends on the module file names from common/movie_library.h and common/theora_codec.h, and on TV_BINARY_DIR holding the modules next to talven, so the build probably needs to put them there. I'm also updating the file's header comment to say the movie libraries come in only on demand.